While the main window processes a file, nothing on screen shows that the program is busy. The pointer looks idle, so users think it has hung or click again. A busy cursor should show from the start of a run to its end, but not while a file dialog or message is up. Messages should stay above the main window. The window manager should also be told that the window can only be moved or closed, matching its fixed size.

Today Button1Click runs command_->Run() under a small guard, CloseAfterRun. When the run ends, the guard emits closed() if a close came in during it. Nothing changes the cursor. I am widening that guard to AfterRun, whose destructor first hides the busy cursor and then does the close check. busyCursor_.Show(true) is called just before Run(). Because the guard hides the cursor on every way out of the run, this also covers any exception. The early return comes before the cursor is shown, so it never touches it.

Dialogs are the edge case. A busy cursor over an open-file prompt or a message box is misleading. FormServices therefore gets a scoped helper that hides the cursor while the user is asked something and shows it again afterwards. RunDialog becomes a member so it can reach form_.BusyCursor(). The message box is also made transient for the form. In the constructor I announce move-and-close-only Motif hints. I still need to check how that helper behaves on non-X11 platforms.

Tests should pin down three things: the cursor is hidden after every outcome, it is hidden while a dialog or message is up and shown again after it, and a close during a run still emits closed().